When a session ends, the last text written (typically the menu shown again after the final request) is not explicitly flushed. It is written out only later, if at all, so a failed write at that point goes unnoticed. The session should push out all pending output before it returns, and a failed read or write should be reported with its own exit status.

Today the entry point wraps cin's buffer in a FlushingInput tied to std::cout, so output is flushed whenever the program waits for input. runMenu then just returns the status from its loop. The menu printed after the last finished request is never flushed by the session. It sits in the buffer until stream teardown at exit, and any write error there is silently lost. The session test probably records each flush with a "|" marker, and so far it expects no marker after the final kMenu.

I'm moving main onto our own input and output buffers. I'm also setting badbit exceptions on console.in and console.out, so runMenu catches StreamError, reports it on err and returns 2. Relying on a destructor flush cannot report a failure, so runMenu flushes console.out itself before returning the loop's status. The test should pin that final flush with a trailing "|" after kMenu, on the run where the input ends at the menu.